Chart rendering helpers each fetch the process-wide trading API on their own. That makes them hard to test and lets one frame mix different API instances. I want each chart's renderer to hand its own trading API to these helpers, including the session time-zone band check.

Right now TimeZonesShown first checks BOOL_OVERLAY_SHOW_T_ZONE and IsIntraday. After that it calls TRAPI::ApplicationTradingApi() to get a shared_ptr. It returns true only when an API exists and the connection market is not foundation::kMarketFutures. This hidden global lookup is repeated across the render helpers: order labels, order figures, legends, zig-zag stop lines and historical averages. So a test cannot supply a fake API. I'll follow the pattern the other helpers are moving to and take a const TRAPI::TradingApi* parameter. That way the include of ApplicationTradingApi.h and <memory> can go.

A raw pointer is enough, because the function only reads from the API during the call. The null case must still return false, and a null GetConn() still counts as non-futures. Every caller of TimeZonesShown probably needs to pass something like m_api.get(); I still need to track those down. Tests should cover a null API, a futures connection, a non-futures connection, a missing connection, and the preference turned off.